Several failure reports around blocking requests are wrong or missing. When a batch has stopped, a stop request is held back like everything else, although a stop must always reach the module. The "module has not answered, retry in N seconds" text can read "0 seconds", or still appear just after the owed reply's time has passed. An operation that refuses locally, such as invalid board factors or exposure on the wrong device, gets explained by an unrelated earlier held request. A stream start whose board-info request was held is never asked again. Callers also cannot tell "sent but unanswered" from "held back".

Today `exchange` takes only the request and the `taken` flag. If a batch is open and `m_batchStopText` is set, it refuses every request with `NotSent`. Otherwise it picks the wait for an owed reply from batch state: `AckTimeoutMs` after a silent request inside a batch, `OwedReplyWaitMs` elsewhere. The header promises that a stop waits for no earlier reply, but nothing lets a stop through a stopped batch. So a user who stops a stream mid-batch can leave it running. I need the command code inside `exchange`. For a command object, `cmd->getCmd()` gives it. For a raw frame, the code is probably at byte 3, so I read it only when the frame has more than 3 bytes and use 0 otherwise. With that code, `KaeCode::StopStream` can skip the batch-stopped check. Doing this in the one gate every blocking request passes through beats patching each stop caller.

The wait rule also has to be overridable. The board-info request at stream start should not wait at all for an answer the link is holding, because that answer belongs to another request: one of another size, or one from the previous connection. I add an `owedWaitMs` argument. A negative value keeps the existing rule, and a value of 0 or more replaces it. `requestSync(KaeAbsCommand*)` gets it with a default of -1, so existing callers behave the same. The raw-frame overload always passes -1.

`notAnsweringText` has a race. It asks `hasExpired()` and then reads the deadline a second time with `remainingTime()`. If the deadline passes between the two calls, the computed value `(0 + 999) / 1000` gives "请 0 秒后重试", or the text explains a failure that nothing owed any more. I read `remainingTime()` once into a local, return empty when it is 0 or less, and round up from that same value. The retry count can then never be 0.

Local refusals are the next gap. `setBoardInfo` rejects unusable factors, and `setExposureTime` rejects any device other than `REG_VNQ8203`. Both return false without sending, but `m_lastOutcome` still holds the previous request's `Owed` or `NotSent`. `failureText` then appends that stale reason. A small private helper that resets the outcome to `Answered` on those paths fixes this, since such an operation sends nothing for an earlier request to explain. Callers also want to separate "sent, no answer within `SyncReplyTimeoutMs`" from "held back". So I add a text for `NoReply` and a predicate that is true for `Owed` or `NotSent`.

For board info, `getBoardInfo` now asks with an owed wait of 0. If the request was held as `Owed`, it arms a retry timer for `owedMs + 1`, when the held answer can no longer arrive. The retry does nothing unless the stream is still running, connected, and on `REG_RKX8154`. If a batch is in progress it waits for it by re-arming after a short delay. The old condition `reply.sent() || m_boardInfoSize != 0` splits up. A held request with a size already asked on this connection keeps the factors in force. Only a connection where nothing has been asked falls back to the configured calibration. The timer needs a member, and it probably needs its connection and single-shot setup in the constructor, which I still have to check.

Tests should pin four things. First, with read replies dropped, the owed text always matches a retry count of 1 to 5 seconds, never 0, and then becomes empty, after which `failureText` returns the bare failure. Second, each refusal path (k of 0, b not finite, exposure off VNQ8203) after a held read yields no explanation. Third, a stop still goes out in a stopped batch. Fourth, the board info is asked again once the owed answer expires.